Subtitle files that sit beside a movie under its name (clip.srt, clip.ass, clip.en.vtt) load automatically, whatever is in them. A crafted file, such as a huge scale, heavy animated blur, or hundreds of thousands of lines, can keep the subtitle renderer busy for minutes or take gigabytes, so opening the movie becomes a hang or a crash. Ordinary subtitles beside a movie should still appear. Ones that cannot be drawn within reasonable bounds should be left out, and the movie should play without them. Looking at them must never freeze the window, even on a dead mount.

Today createPlayer sets "sub-auto" to "exact" with an empty "sub-file-paths". mpv finds the movie's same-named subtitle files in its folder and loads them itself, and we never see them before libass does. That is why a hostile .ass or an enormous .srt reaches the renderer unchecked. The fix has to take the choice of which subtitle files come along away from mpv and make it ours.

So I turn "sub-auto" to "no" and register an "on_load" hook beside the existing "on_preloaded" one, tagged kLoadHook so the MPV_EVENT_HOOK case can tell them apart. A small onHook sends each hook to its handler by reply_userdata. In onLoad I read "path", decode it with native_path, and have subtitle_screen's check work out which files beside the movie can be drawn within bounds. Then continueLoad writes them to "file-local-options/sub-files" and continues the hook. Using file-local options means the list belongs to that file only and does not leak into the next one. Doing it in on_load, rather than adding tracks with commands after the file opens, means the subtitles arrive as part of the file's normal load. Waiting until on_preloaded would probably be too late for subtitle files to count as the file's own.

The check reads files, and those files may sit on a dead mount. The stalled_ comment already warns that such a read may never return. It must not run on the window's thread. file_probe only offers isFile, so I generalise it into ask, which runs arbitrary work returning a QVariant on its own thread and hands back std::optional<QVariant>, with nullopt on timeout or when too many questions are outstanding. isFile becomes a thin wrapper over ask. Its "no answer about … in time" warning moves into the wrapper, because the shared timer no longer knows a path and only logs at debug. mpv sits in the hook while we look, and the window keeps running. If no answer comes in time I warn and continue with no subtitles, so the movie still plays.

Several edge cases need care. An answer may arrive after the player was replaced or after a newer load began. The callback captures the player and hook id and ignores itself unless both still match mpv_ and loadHook_. releasePlayer could tear down mpv while a hook is held, and mpv would then wait forever. So before teardown, if loadHook_ is set, I continue it with an empty list. continueLoad returns early when there is no pending hook, and it clears loadHook_ with std::exchange as it continues. Setting the property goes through waitedFor, like other calls that wait on mpv; mpv only waits on this hook meanwhile. If reading "path" fails, the work is given an empty string. I still need to check how subtitle_screen treats that, but probably it finds nothing.

The header gains onHook, onLoad, continueLoad and the std::optional<uint64_t> loadHook_ member. The file_probe header gains ask and the includes it needs (QVariant, optional). Building the mpv_node array needs the encoded QByteArrays to outlive the set call, so I keep them in a vector alongside the nodes.

A test should open a copied clip in a temporary folder next to a same-named subtitle file, once per case. An ordinary .srt and an .ass with a modest blur must show up as a subtitle track. An .ass with an extreme \fscx/\fscy, one with repeated animated \blur/\be at a large size, and an .srt of 200000 cues must not. In every case the movie has to open and keep playing past one second.